Several test files each carry their own copy of the same helper that reads a whole file as raw bytes into a string, under different names (read_bytes, read_file, read_all). Tests should share one definition, so the copies cannot drift apart and new tests have one obvious helper to call.

Today this fixture's static read_bytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Other tests have the same body as read_file taking a filesystem path, or as read_all. Three copies of one idiom are easy to get wrong in a future copy, for example by dropping std::ios::binary, and they force each file to include fstream and iterator. I am moving the body into a shared test-support header, tests/support/file_bytes.h, as read_file_bytes. Since the other callers pass filesystem paths, it probably accepts those, and std::string converts to them.

In this fixture I keep read_bytes as a one-line forwarder rather than renaming its call sites, so the tests that use it stay untouched. iterator is no longer needed here, but fstream stays because write_bytes still uses an ofstream. Behaviour should not change: a missing file still yields an empty string. The existing tests already cover it, and the build only needs the shared header's target linked where it is included.